Rounding toward minus infinity currently lives in more than one place. The time scale code has its own constexpr FloorDiv, and the epoch input parser has another, non-constexpr copy. They should share one definition in the internal epoch arithmetic header next to the other epoch steps. That way a fix or a check lands everywhere at once, and the copies cannot drift apart.

The internal epoch arithmetic header holds the steps the epoch classes and conversions share: DayOfYear from the month table and ShiftSeconds. Today each caller that needs a quotient rounded toward minus infinity carries a private FloorDiv. TimeScale's copy is constexpr and has a static_assert covering -1/7, -7/7 and 6/7. EpochInput's copy is a plain function with no check. Both compute a / b and subtract one when q * b overshoots a, which is correct only for b > 0. I keep that contract in the comment and don't widen it, because every caller divides by a positive period.

I'm moving the constexpr version with its static_assert into the header, since that one is already checked at compile time. The header comment and its usage example get updated to mention it: FloorDiv(-1, 7) gives -1, where C++ division gives 0. Each source file then drops its local copy for a using detail::FloorDiv declaration, which leaves the call sites untouched. EpochInput's callers need to be looked at, because they now get a constexpr function. That should be harmless, but it is worth confirming. The static_assert pins down the negative, exact and positive cases, and it runs wherever the header is included.